Opening a Bible module is slower than it should be, and a one-off search pays for all of it. Loading parses the compressed word list, which can hold thousands of entries, into a separate string per word, and it also walks the whole verse table up front to find where each book starts, even when nothing needs that. Module loading should get cheaper while the comma-text parser keeps exactly its current results: quoting, doubled quotes, empty items, blank- and control-byte separators, and bytes above 127 all behave as they do now.

Today the constructor inflates each of the three lists, runs ParseCommaText over the text, and moves every item into a freshly reserved vector of strings. For the word list that means one allocation per word. The constructor then fills firstVerseOfBook_ by scanning every verse record backwards. A search never reads that table, so the scan only adds to start-up cost.

My plan is to inflate the word list once into a buffer that the module owns and keep a vector of string_views into it. The titles are few, so they can still become real strings, and both can share a splitting helper that works in place on the inflated text. The first-verse table moves behind a std::call_once inside a FirstVerseOfBook accessor, which GetVerseNumber calls instead of indexing the vector directly. I prefer that to keeping the eager build, because the walk is only needed for verse lookups. Because Words() will hand back views, callers that concatenate a word with a string literal must wrap it in std::string. One existing test concatenates a word with a literal this way and will need the wrap, and other call sites still need a look.

To make the split itself cheaper, the scan over unquoted items will test eight bytes at a time for a separator rather than one byte at a time. This kind of scan is easy to get subtly wrong. The word-at-a-time check has to treat bytes above 127 as ordinary content and never as separators, even though tricks based on the high bit are tempting. A separator that falls exactly on the eighth byte or later must be found. Control bytes such as 0x01 must still split items just as a blank does. An item of more than eight bytes that ends the text with no trailing separator must be completed by the tail loop. Quoted items keep their existing byte-wise handling.

The test should pin all of those cases in one input. It needs an eight-byte item followed by a blank at offset eight, a long item broken by 0x01, an item made entirely of high bytes including 0xFF, and a final seventeen-byte item with nothing after it. The expected pieces must match what the byte-wise parser produces today, so the faster path cannot quietly change results. The existing cases for quotes, empty items and an unclosed quote stay as they are and continue to guard the slow path.

While I am in the test file I will also rewrap the lines that run past the column limit: the loop body, the long FromUtf8 expectation and the concatenated literal. I will realign the trailing comments to match. None of this changes what those tests check.